The synthetic GEDCOM benchmark writer cites sources on only a random share of events, and some events never get a citation at all. I want a way to ask it for a file where every event carries a source citation. That lets us measure how import and processing cost grows with citations, which is a worst case that real, well-sourced trees come close to. Plain runs and `--line` runs must keep producing exactly what they do today.

Today bench_WriteGedcom takes either PERSONS PATH or --line GENERATIONS PATH. The non-line case calls WriteSyntheticGedcom(path, nPersons), so the seed defaults to 1. Inside the generator, CSynthesis::Event writes a SOUR/PAGE/optional QUAY block only when its bCitation argument is true and Chance(35) succeeds. Occupations, religions and divorces never get one. So a citation-heavy file cannot be produced. The generator side gets a bEveryEventCited parameter, defaulted to false, and a CSynthesis::Citation helper that also covers OCCU, RELI and DIV. In the tool I need a --cited option that passes the flag through, with seed 1 given explicitly.

I parse --cited the same way as --line: argc == 4 plus a strcmp on argv[1]. That keeps nPersons and the path at argv[argc - 2] and argv[argc - 1]. The two flags can't both be set, because argv[1] has only one value. The usage line and the header comment need to mention the new option. I am not adding a separate seed argument. The fixed seed keeps runs comparable.

In the generator, when the flag is on, m_bEveryEventCited short-circuits before Chance(35) is called, so cited files draw a different random sequence from plain ones. Plain files should come out byte-identical to today's. A test should check exactly that, and also that every event in a cited file has a SOUR line under it.